On a distant database server the start-up load of reference data is slow. Every fixed statement of every step waits for its own round trip, and each call to LoadStep opens fresh private sessions. Building the points of station-path chains is slow for the same reason: every centre point reads its neighbourhood's si-do, si-gu and dong names again, three waits per centre, and the same dong is read again and again. The load should wait about once per catalog for all of its fixed reads. Neighbourhood names should be read once for a batch of centres and kept until the centres are loaded again.

Today ReferenceData::Load makes one LoaderSessions and runs every step through RunStep on it. LoadStep makes its own LoaderSessions for each single step, so a shell that loads step by step reopens the catalogs each step uses every time. Inside a step each statement runs on its own and waits for its answer, so the cost grows with the number of statements. The centres step also reads three run times per centre. BuildCentrePoint opens a LookupSession on the work session and calls GetSiDo, GetSiGu and GetDongName one after another. LoadStationPaths calls it for every code of every chain in both directions, so the waits multiply.

The fix is to send statements ahead. A ReferenceLoad object can own the LoaderSessions for as long as the load lasts. On its first Step it can gather the fixed reads of every step it will run into a ReadsAhead, split by catalog, and call Prefetch on each catalog's session. The later reads then find their answers already there. AddStepReads can hold this list next to RunStep so the two stay side by side. Load and LoadStep both go through ReferenceLoad: LoadStep becomes a ReferenceLoad with only that one step, and the shell can keep one ReferenceLoad over all its steps. I considered one big batched query per step instead, but that would rewrite each reader. Prefetch leaves each reader's own parsing as it is.

Catalogs have to be opened in the order the steps first use them, and StepCatalogs gives that order. If KCommon cannot be opened, the load stops there, and we should not open QUICKWork just to prefetch for it. A failed open should not be retried by the step that needs it either, so LoaderSessions::Get keeps the failure text per slot and returns it again. This way the step still reports the real reason, and SendAhead can throw its own error away. A catalog with nothing to send is skipped and not opened. I will also add RoundTrips on LoaderSessions and ReferenceLoad so a test can count the waits.

For names, I will keep a map from dong code to DongNames under a mutex. ReadCentreNames collects the dong codes of the given centres that have no entry yet. It skips unknown codes, empty or "0" dong codes, and duplicates. It prefetches the NameStatements of all of them on one lookup session, then reads them and stores only full results, so a failed read is tried again later. Missing rows still come back as values, probably empty, which matches the old value_or("") behaviour. LoadStationPaths fetches both path lists first and calls ReadCentreNames on every code before registering the chains. BuildCentrePoint uses the kept names, falls back to reading its single code, and returns early for dong code "0".

The Centres step clears the map so that a reload picks up changed names. That is the only point where the kept names go stale by design. The lock matters because lookups can come from other threads, and the database reads happen outside the lock. Elsewhere, AgentDirectory, EngineConfig and CostTables need AddReads and prefetching, and DongLookup needs NameStatements in GetSiDo, GetSiGu, GetDongName order.

On PostgreSQL the tests should check that a full load through ReferenceLoad costs no more than a small fixed number of round trips, and that ReadCentreNames over several centres costs at most one. They should also check that names stay kept after the table is changed, that a centre whose dong has no row gets empty names, and that reloading the centres brings in the new name.